When a pane is fitted to a requested size in the main window, it ends up shorter than asked. The camera list loses the height of its title bar, and on short screens it is squeezed further. It should keep the client height it asks for, and the neighbouring panes should give way instead.

Today `fitPane` gathers the docks in the column. For each one it records the room its content wants plus a title allowance, taken as `d->height() - d->widget()->height()`. It then gives the target dock `max(size.height, total - others)`. `size.height` is meant as the pane's client height, but it is used as the whole dock height, so the title eats into it. The title allowance also depends on whatever geometry the dock has at that moment. When the heights add up to more than the column holds, `resizeDocks` is left to trim them however it likes, and the pane being fitted can shrink with the rest.

I'll use `minimumSizeHint().height()` as the allowance beyond the room for every dock. It should not depend on the current layout. The asked height becomes `size.height` plus the fitted dock's own allowance. Then I compute the excess over `total` and take it from the other docks in order. Each gives up at most what it has above its minimum size hint, so their forms scroll instead. If the others are all at their minimum, some excess remains and Qt still squeezes everything; I accept that limit. A test should check on each screen size that the camera list stays at least 50 pixels high, the height the frame asks for.